The test support helper that creates the shared hidden GL window writes directly into the application's globals: the main window pointer and the window width and height. Because of this, every test that wants a GL context has to pull in the app and render headers and link against their state. The test context should be self-contained and not touch or depend on application globals, while still giving tests access to the window it created.

Right now testGLContext creates a hidden GLFW window once, stores it in the app's mainWindow, and uses mainWindow for the framebuffer-size check and the resize loop. It also sets windowWidth and windowHeight before calling glViewport. That is the only reason this file includes app/app.h and render/render.h. I want the helper to own its window. A file-static handle does that, plus a small accessor in the support header so tests that need the GLFWwindow can still get it. That fits better than keeping the writes to mainWindow. The resize logic, the 50-iteration poll loop and the viewport call stay as they are, only pointed at the local handle.

Dropping the windowWidth/windowHeight assignments means any test or code path that read those globals after calling testGLContext will now see stale values. Those callers probably need to set them themselves or read the size from the test window, and I still need to look for them. The new accessor has to be declared in support/gl_context.h. A test should check that the accessor returns a non-null window after a successful testGLContext, and that a second call with a different size resizes that same window.